Closing the application's window with its close button should end the program cleanly. The event loop should finish, the application should return a normal success result, and the process should exit with status 0. Today this may hang or report failure, and no test covers it.

The test file already covers the bridge script, so the page and scripting side has tests. What it lacks is anything checking what happens when the user closes the window. runApplication takes the options and returns something with an ok() result. I need to make sure the window's close or destroy path quits the GTK main loop, and that runApplication then returns success rather than an error or a hang. The application code probably needs a destroy or delete-event handler that stops the loop. I still need to check how it is wired now.

A test should act the way the close button does. I'll call gtk_init_check, then queue an idle callback that gtk_window_close's every toplevel, which sends the same delete request the close button does. Then runApplication(seamedOptions()) must come back ok. The callback returns G_SOURCE_REMOVE so it runs only once, and it frees the list it walks.